The sandbox T-SQL server refuses any batch that contains BEGIN TRAN, COMMIT, ROLLBACK, SAVE TRAN, SET XACT_ABORT or WAITFOR DELAY. Client code that wraps its work in explicit transactions, or that waits between steps, cannot be tested against it. The sandbox should accept these statements and behave as SQL Server does. That means nested transaction counts, savepoints, rollback when a batch aborts under XACT_ABORT, and deadlock victims. Statements SQL Server forbids inside a transaction, such as CREATE DATABASE or BACKUP, should fail there with SQL Server's error. Outside a transaction they should be reported as not understood.

Today the translator's statement model covers only plain SQL and a few control statements: USE, SET, PRINT, RAISERROR, IF and BEGIN...END. Transaction verbs and WAITFOR fall through to the refusal path, so the whole batch fails before anything runs. The session never gets to keep state across batches, because no transaction exists to carry over. To support these statements, the parsed statement has to describe more things, and that description lives in this header.

I plan to add new statement kinds rather than pass BEGIN TRAN through as raw SQL. SQLite's BEGIN/COMMIT does not nest, and it does not know @@TRANCOUNT semantics. The session itself has to count transactions and map them onto SQLite savepoints. So a Transaction kind carries a verb enum (Begin, Commit, Rollback, Save) and an optional name. XactAbort reuses the existing bool flag, and WaitFor carries a milliseconds delay, which is why chrono is now included. The name field also serves a refused statement such as CREATE DATABASE or BACKUP. Those get a NotInTransaction kind whose message is the SQL Server error for inside a transaction. Outside one they say "does not understand" followed by the name.

One edge case matters a lot. Whether a refusal should happen at translation time depends on whether a transaction is already open when the batch starts. So TranslationContext gains an inTransaction field, which the session sets from its transaction count. When a transaction may be open, the statement is kept and judged during the run, not refused up front. The session probably also needs to know which databases a statement touches before it writes, so that each attached database joins the open transaction. For that I am declaring referencedDatabases, which returns the database names in translated SQL as written.

Other code has to follow. The translator's statement starts need BACKUP and RESTORE added. Error mapping must turn SQLite's "database is locked" into error 1205. The session must settle the transaction when a batch is aborted or cancelled. Tests should cover several things. Nested BEGIN/COMMIT should only commit at the outermost level. ROLLBACK to a savepoint should keep earlier work. XACT_ABORT ON should roll back on error. WAITFOR should be cancellable by an attention. CREATE DATABASE should behave as described both inside and outside a transaction.